When the editor (or another viewer asking for a local copy) is opened on an entry from an archive or server pane, the temporary local copy keeps the entry's stored mode. A read-only entry therefore arrives read-only, and the user cannot save edits. The copy should always be writable. If it cannot be made writable, it should still open for viewing.

Today `PathOf` returns the pane's full path unless a local copy is asked for and the listing is not on disk. In that case it hands back whatever `GetLocalCopy` produced, untouched. The backend extracts or downloads the entry with its stored permissions. A read-only archive member becomes a read-only temp file, so the editor opens it but cannot save. I'll reorder the branches so the on-disk case returns early. Then, when the copy path is non-empty, I call `platform::SetFileAttributes` with `FILE_ATTRIBUTE_NORMAL` to clear the read-only state. This fixes the problem at the one place every viewer action gets its path, so it doesn't depend on each backend getting it right.

An empty copy means the copy failed, so I skip it. If changing the attributes throws `OsError`, I swallow it and still return the copy, because viewing it is better than nothing. This needs the `Exception`, `FileOps` and `FindFile` includes. The test host's `GetPaneCommand` needs a settable backend. The test should use a backend that produces read-only copies, run `ActionEditor` on an archive pane, and check that the editor is started with the copy path and that the copy has owner write permission.